The measurement programs each build their own bare comparison window inline: a main window of the program's size with a clock label refreshed by a timer. That copy drifts between programs. The bare window should be built the same way everywhere, so that latency comparisons stay fair.

Today the latency program builds its bare window in main. It resizes a QMainWindow to 1016×723, places a QLabel at 20,20 sized 300×40, clears the central widget, and sets a precise QTimer. Every 100 ms the timer writes the current time as HH:mm:ss into the label. Any other program that wants the same reference window has to repeat all of this, and the copies can drift. I am moving that setup into a shared function beside the measurement probe. It takes the window and the timer by reference rather than owning them, so main can still add its own widgets, such as the Tcompteur at 20,80, before showing the window. The function only prepares the window and does not show it.

Because the timer now lives in main and is declared before the call, it outlives the connection. The label is parented to the window, so cleanup stays the same. The header needs forward declarations for QMainWindow and QTimer. This file needs QLabel, QMainWindow and QTime. The latency program includes the probe header and drops its inline copy. A check should confirm that the window still has the same size, has no central widget, and has a label whose text updates roughly every 100 ms.